Queries that pick out a month with format(datecol,'yyyy-mm') = some month key format every row, so the index on the date column goes unused. They should run fast on large tables and still return exactly the same rows as before. This includes a key given as a parameter, an invalid key such as '2024-2', a comparison mixed with other conditions, and a comparison against another table's column.

Right now emitSeq translates format(col,'yyyy-mm')=X into a jet_format call that runs on every row. SQLite can't use an index on the day column through that. I'll turn the comparison into a half-open range on the day: from the first of the month up to, but not including, the first of the next month. Two new SQL functions compute those bounds from a "YYYY-MM" key. They return Null for anything that isn't a valid seven-character key, so '2024-2' still matches nothing, as it does today. I could have picked the rewrite more loosely, but the other side has to be constant. It should only ever be a string, a parameter or a call, with no column in it.

The other side also has to be followed by no binary operator or dot. Otherwise an expression would be wrongly turned into a range. The tests pin down a few cases. A :m parameter with an uppercase 'YYYY-MM' pattern should count 2. The malformed key should count 0. The rewrite inside an AND chain should count 2. A cross join comparing formatted dates row by row should still count 6.